An administrator clerk of a server archive who is not the owner of its tables cannot do the safety work the program offers him. A restore fails on the tables he does not own. Compaction answers with a bare "没有执行此操作的权限". Repair gives no clear answer either. Closing the program still offers "备份后退出" for a server archive, although no last-use copy is made of one.

Wanted:
- Such an administrator can restore, while the change log stays out of his reach.
- Repair and compaction are refused before they start, with a message that names the archive's owner.
- The exit dialog offers that backup only for a file archive.

Today only the compaction test among the safety tests exercises a login other than the owner's. In the compaction test the one refusal checked is the bare "没有执行此操作的权限" text, raised once VACUUM is attempted under a clerk login. Nothing covers an administrator who is merely a member of roster_admin. For such a clerk a restore has to empty every archive table and move each rowid identity past the copied rows. Those steps need TRUNCATE on the tables and USAGE and UPDATE on their rowid sequences. The role's grants in grantArchiveRoles do not include these rights yet, so the restore probably dies partway.

I don't want to hand the administrator ownership, and I don't want to make restore run under the owner. The narrower route is to grant roster_admin TRUNCATE on each schema table and USAGE, UPDATE on each table's serial sequence. The sequence is found through pg_get_serial_sequence, so I don't hard-code its names. The changelog is not in the schema's table list, so it keeps only its reading grant. An upgrade alone won't reach archives made by an earlier build of this same version, because there is nothing to upgrade. The owner's upgrade command should therefore make the grants again and say so. The upgrade test's grant listing also needs a line for sequence ACLs.

Repair and compaction are different. REINDEX and VACUUM need ownership, and granting those is not on offer. So both should be refused before anything is touched, with a message that names the owner. For repair: "只有档案的所有者（%1）才能修复服务器上的档案". For compaction: the same wording ending in "压缩服务器上的档案". Checking first matters most for repair, because failing midway could leave some indexes rebuilt and others not. The check should be reached the same way from dbfile::repairServer, from roster-cli repair, and from the data module's compactdb and repairdb. The windows then show the same text; compaction's text keeps its "本地数据库压缩出错！" prefix.

The exit dialog needs the same idea. When the database is on a server, Texitform hides its backup button, makes exit the default, and drops "备份后退出" from its label. For a file archive the backup button stays visible and default.

The tests need a helper for an administrator clerk named clerkadm. It creates the login in roster_admin, tolerating an existing role, and writes a pgpass file so roster-cli finds his password. It also sets the clerk login on engine::Database and runs psql as him. The restore test should pin down several things. The restored sums equal the backup's. A row the clerk inserts afterwards gets rowid max+1. The log still holds exactly its earlier rows: compare count and max up to the last logged rowid. The restored rows are logged as inserts under clerkadm. TRUNCATE, DELETE and UPDATE on changelog all return "permission denied" for him.

The repair test should record each index's filenode and confirm none changes. It covers the library call, the CLI exit code 1 with the message on stderr, and both window actions, which should produce exactly two messages. The exit dialog test should loop over a server archive and a file archive and check visibility, default buttons and the label text. The compaction test's expected refusal changes to the new owner message.